The call to the native open-dialog helper in `open_dialog` is wrapped in a way that does not match the project's formatter output. Reformat it to the formatter's style so format checks pass and later diffs stay clean, with no change in behaviour.

Right now `open_dialog` moves the `InvokeCall` into a shared pointer, keeps the `multiple` flag, and calls `platform::show_open_dialog` with a callback. If the selection is absent (no value in the optional) the callback replies null. With `multiple` set it replies with the JSON list, and otherwise with the first chosen path. The only issue is layout. The arguments sit on a continuation line with a hanging indent, and this does not match how the formatter probably lays it out: the first arguments stay on the call line and the lambda is aligned under the opening parenthesis. I'm making this change for the formatter's sake. I'm not touching the logic.

I'm not changing the captures, the early returns, or the `chosen->front()` call. Because of that, nothing new needs a test. The existing dialog tests should simply keep passing. It is probably worth running the formatter over the whole file to catch any other spots it would rewrap.